Pictures decoded from noisy broadcasts are badly placed and lose detail. The start signal's end fixes where a picture begins only roughly in noise, and a few samples late even on a clean signal, so the left edge wanders. When the noise narrows the receive channel, fine detail blurs and the remaining noise shows as streaks. Changing the line rate mid-picture shifts the columns. Changing auto or free-run settings while a finished picture is still unseen wipes it from the buffers before the program can save it. Pictures should start where their phasing lines say, keep their detail in noise, and survive settings changes.

Today `apply` starts a new picture at `pendingFirstIndex_` plus `kFirstRawSampleAfter`, and nothing refines that afterwards. A fax's phasing lines repeat a white pulse at each line's start, about 5 % of a line long. Folded at the line length over a number of lines, that pulse stands far above the noise. So I feed every batch of raw bytes from `writePicture` into a `PhasingAligner`. When it answers with a shift, I move the sampler by that many raw samples times `step()` from its next sample on, and log it. I start the aligner only when the transition carries `latchStart`, because other starts (free run, a full picture) have no phasing lines to trust, and I cancel it otherwise.

The aligner needs a bound so that a picture or noise can't drag the start far off. I tie that bound to the measured signal-to-noise ratio through `maxStartShift`: 12 raw samples from 10 dB up, growing exponentially below that. This roughly tracks how far noise moves the start signal's end, about a hundred samples at 5 dB. Toward 0 dB the formula exceeds half a line, and the aligner's own `maxShift()` is half a line either way, so in effect that is probably the ceiling. Moving the sampler back also means `forgetWrittenSamples` must keep more history. Besides the sampler's `reach()`, I now keep the aligner's largest shift in working-rate samples, or a backward move would read samples already dropped.

Moving the sampler cleanly depends on the sampler working by raw index, not by an accumulating `position_`. With that, each raw sample sits in the middle of its column at the nominal slant. The same change fixes `setLpm`. It used to build a fresh sampler and call `beginPicture(position)`, which restarts column counting wherever the old one stood and so misaligns columns after a rate change. `takeOver` keeps the raw index and solves for a start that lands the next sample where the old sampler would have put it.

For detail in noise, the demodulator's `NoiseAdaptation` already tells me when it has narrowed the channel: reduced `bandwidthHz`, a nonzero `halfWidth`, or a median. Only then is there detail to give back. I restore it with a `DetailKeeper` working on the full baseband, but only while the SNR is at least `kDetailFromDb`. Below that, the whole-channel discriminator clicks and its output is noise, not detail. The narrowed channel also leaves noise that averages out along columns, so a `VerticalSmoother` runs while the bandwidth is below full. Both need the line length as the painter lays it out, including the slant correction, so `lineSamples()` derives it from the working rate, the line rate and the geometry's slant. Both reset whenever they switch back on, since what they held about earlier lines is stale. Both run before the existing smoothing filter, and `configureFor` sizes them for the longest slanted line.

`setModes` called `resumeFreeRun` unconditionally. When the program phases a finished fax just before saving it, that cleared the picture. I skip the resume while `latches_.finishedUnseen()`, matching how decoding waits.

Tests should pin down several things. The sampler must read a ramp back at the column middle at both line rates, across several demodulator rates. The aligner must find the pulse in either polarity, and ignore folds with no pulse or one beyond the bound. A line-rate change must keep column phase. `setModes` must leave an unseen finished picture intact.